The labelled-text reader fails on several files that spreadsheets and beamline software commonly produce. A CSV saved with a UTF-8 byte order mark ends up with a garbled first column name, so asking for "I0" finds nothing. Semicolon-separated exports from decimal-comma locales, with values like "1,5", are not read as numbers. An XDAC file whose free header contains a line holding only a number, such as an edge energy, is not recognised as XDAC. Columns lined up with several tabs also need to be detected properly. All of these should load like ordinary files, and tab-separated data must still reject "4,25".

Right now splitLines starts at byte 0, so a leading EF BB BF ends up stuck to the first label. Stripping those three bytes there, before any detection or splitting happens, fixes detection and label names together. Delimiter choice also happens too early. delimitedFormat looks only at the label line and takes the first of tab, comma or semicolon it finds. That means a semicolon file with decimal commas comes out as Csv, the comma inside each value is treated as a separator, and the rows fail to parse. Two labels separated by two tabs also get picked as Tsv, which creates an empty field in the middle. I want to replace it with a Delimiter result holding a format and a separator char. The chosen delimiter should be the first, in the order tabs, commas, semicolons, then blanks, under which the label line and the next line split into the same number of fields and the data line is all numbers. Under that rule the double-tab case falls through to Blank.

Decimal commas need a flag on the reader, set only when the separator is a semicolon. The per-value check then accepts a token that has exactly one comma and parses once the comma becomes a dot. I will not relax isNumber itself, because that would make "4,25" in a TSV look like a number. allNumbers gets an overload that takes the same flag, so detection and reading stay consistent.

In xdacDashes, a purely numeric line currently ends the search for dashes. If line 0 starts with "XDAC", I will stop treating such a line as disqualifying. The tests need to cover detection of the double tab as Blank, BOM CSV, semicolon CSV and the XDAC header with "8979.00". They also need to check that reading the BOM file gives "I0" = {1, 3}, that semicolons give {2, 4.25}, and that a TSV with "4,25" skips line 3 and produces the exact warning.